The main window never checks for updates. Initialising auto-update always reports "off", the start-up check always reports "nothing available", and "Check for updates" opens only a placeholder window. The real update dialog should drive all three. An update found by a check that finishes after start-up should still raise the notice.

Today MainFormPeers::initializeAutoUpdate and CheckForUpdateAuto just return false, and ShowUpdateDialog calls showStandIn. So the lifecycle's FormShow never lights the splash label or the update notice. I plan to look up the dialog through the window registry under "UpdateAvailableDialog" with a small updateDialog() helper, and forward to it. If the dialog doesn't exist yet, initializeAutoUpdate and CheckForUpdateAuto keep the old "off" answer and ShowUpdateDialog does nothing. initializeAutoUpdate feeds the dialog its stored server settings plus the settings path and title.

The network check doesn't finish before FormShow returns. A bool result can't report an update found later, so CheckForUpdateAuto also takes a std::function callback, and the lifecycle passes one that shows the notice and starts the timer. I prefer this to polling because the peers interface stays the only coupling. The interface, the test fake and the lifecycle all change together. The splash must be hidden before the modal first-start notice appears. Tests should pin that FormShow passes a callback and that invoking it shows the notice.